Today, if an MML source has any compile error anywhere, playing it and drawing the roll both refuse outright. Playing, and the picture that follows what plays, should go on with the chosen passage when none of its blocks holds an error. They should refuse only when the passage itself is affected, so a user can listen to the working parts of a song that is still being edited.

Right now `play` calls `prepare` with only the "nothing played" summary text, and `roll` calls it with no summary text at all. Both get the default behaviour, where `compile_source` fails the reply as soon as the analysis is not ok. The work below in `prepare` lets a caller ask for the `outside_passage` mode. In that mode the erroneous compile is kept, its map is used, and the call is refused only if a block of the resolved passage holds an error. Files and the listing keep the refusing default. The two call sites here only need to opt in.

`roll` also gets its own "nothing drawn" text. A refusal would otherwise have an empty not-done phrase in front of the reason. Tests should cover several cases. A source with an error outside the passage should play and draw normally. An error inside the passage should be refused, and the summary should name why. A clean source should behave exactly as before.